When the PulseAudio output's rendering thread cannot get real-time scheduling, which is the usual case for an ordinary user without the desktop's real-time service, the server queue stays at its usual third of a second. On a machine with every core busy, a thread at the desktop's own priority can wait longer than that, and the user hears gaps. In that case the output should hold about a second. Pause and seek must still be heard as quickly as they are with the short queue.

Today raisePriority runs once on the library's thread before the stream's first request. It calls askForRealtime() and throws the result away. The queue length is always kTargetLatency, 0.3 seconds, so the output behaves the same whether or not real time was granted. The fix is to keep that pending answer and check it at each write request until it has come. If it says refused, and the server takes rewrites (queueWritable_), I ask the server with pa_stream_set_buffer_attr for a tlength of a second. When the server grants it, the dropout counter restarts with the new queue length. I do it from the request callback rather than waiting in start(), because the start must not block on RealtimeKit, whose bus may take until its timeout to answer.

There are edge cases. A server that takes no rewrite, such as PipeWire's PulseAudio server, keeps the short queue, because there a press has to wait for the whole queue. A longer queue would make presses slow. The render history must hold more than the longest queue, so kLongestQueueFrames has to use the larger of the two latencies, and its static_assert still has to pass. The server may refuse or trim the new attributes. So the dropout counter should take the tlength the stream actually reports, not the one I asked for.

The test runs twice. The first run has real time granted, since the test runs as root and the kernel grants it. The second run has real time refused: the kernel is skipped and the bus address points at a bus that does not exist. In each run, play a tone and track the largest gap between nextRenderFrame and heardDeviceFrame. The granted run should stay under half a second and the refused run should go over 0.8 seconds. Then pause, and check that the paused state is heard within 250 ms in both runs.